The text-statement header mixes two kinds of things. It has the computing core of "Parse String", "Replace String" and the other text statements. It also has general code-page helpers: parsing a signed 32-bit number, trimming control characters, comparing on Windows-1252 codes, and Windows-1252 upper and lower case. Engine code that only needs those helpers must reach into the statements layer to get them. The helpers should be available at engine level, and this header should describe only the statement functions.

Today this header declares parseInt32, trimControls, compareCodePage, ansiUpperCase and ansiLowerCase next to ParsedText and the other statement functions. Its top comment also carries the Windows-1252 rules, including the note that invalid UTF-8 bytes pass through unchanged. These helpers are not about any statement. Case rules and code-page comparison are probably needed by engine parts such as conditions or the variable store, and those parts should not depend on the statements layer. Keeping the declarations here and including this header from the engine would invert that layering. Declaring them in both places would invite drift.

So I am moving the declarations, with their contract comments, into an engine header, engine/code_page.h. This header's comment will just point there for the case rules, and the pass-through note goes with them. The definitions probably move alongside; that still needs a look. Every user has to include the new header. The text-functions source needs it, and so does the variable-statements file, which I am also reworking into a registered statement family with its own run values. Other callers of these five names still need checking so nothing compiles only by accident through an old include. Behaviour must not change. Tests should pin down that:
- parseInt32 returns empty for signs without digits, stray characters and out-of-range values.
- trimControls strips codes up to 32 at both ends only.
- compareCodePage treats a proper prefix as smaller and sorts characters outside the page after all page characters.
- case conversion maps Windows-1252 Latin letters.